With --dataset, selvo-batch writes only NAME.csv and NAME.sps, so users without SPSS or PSPP get no labelled data file, and nothing explains the variables. The run should also write NAME.sav, ready for SPSS, PSPP, jamovi, JASP and R, and NAME_codebook.csv, the meaning of each variable. The checks for name conflicts and name length must count these files too.

Today the set of dataset files is spelled out separately in several places. The header comments speak of NAME.csv and NAME.sps, and DatasetNameTooLong builds its own list of the table name, the commands name and name + ".sav", the .sav being there only because PSPP writes it. DatasetPaths holds one table path and one commands path, and RunBatch and PlanDatasetTargets each pair those two by hand. Adding NAME.sav as a real output, plus NAME_codebook.csv, would mean editing every one of those lists. I want one function, DatasetFileNames(name), that returns the files in a fixed order. DatasetPaths becomes a vector kept in that same order, and the conflict check, the length check and link resolution all loop over it. That way the next file added cannot be missed in one of those places.

In this header, that means the DatasetConflict and DatasetNameTooLong comments refer to DatasetFileNames rather than listing names. The key stays separate because it is optional. The too-long message now counts .csv, .sps, .sav and _codebook.csv. Writing the .sav needs a creation date, so write takes the run's time. Tests should check that an --dataset name which collides with an input through its .sav or _codebook.csv is refused. They should also check that a name fitting for .csv but too long once _codebook.csv is added gets the too-long message.